The limit on how many proxy tests may run at once is held by the manager, not by the tester that runs them. The settings spin box and command-line checks probably keep separate copies that can drift apart. The tester should own one limit that everything reads.

Right now this class declares a static maxTestConcurrency of 64. ProxyManager::startTestingSome clamps testConcurrency between 1 and that value before handing it to tester->start, and the comment on testConcurrency says "1 to 64". The sbParallelTests spin box probably gets its maximum elsewhere, likely from the form, and the command-line `--parallel` check probably has its own bound. These copies only agree because someone keeps them in step. The tester is what actually holds that many tests in flight, so the ceiling belongs there. I'll declare it on ProxyTester, drop the manager's constant, point the clamp and the comment at the tester's value, and have MainWindow include ProxyTester.h and set the spin box maximum from it.

The lower bound of 1 stays in the clamp. The command-line parser's range check still needs a look so it uses the same value. The CLI test currently rejects `--parallel 65`, which pins the old number. I'll switch it to `--parallel 0`, which is below the floor whatever the ceiling is, and still expect exit code 2 with a message naming `--parallel`.